The price and points boxes in the two goods entry dialogs (the ones with the 单价 and 兑换需积分数 fields) take their keyboard filtering from a one-off helper in the shared entry-dialog code. I want these boxes to use a single decimal key filter shared across the project, so the rule for what a number box accepts lives in one place and stays the same everywhere.

Right now acceptPriceKeysOnly turns off the input method on the QLineEdit and installs a PriceKeyFilter. On a key press, that filter lets Backspace, Escape, Return and Enter through. It also passes any key whose text is empty, such as arrows, Home, End and Tab, and any single character that is a full stop or a digit. It swallows everything else, including the minus sign. It does not limit how many full stops are typed. The behaviour itself works. The problem is that it is a private copy kept in the dialog helpers, so I replace the four call sites in TFormxzsp and TFormxgsp with installDecimalKeyFilter from keyfilter.h, and drop the class, the function and its header declaration.

I still need to check that the shared filter keeps the details this one relied on. Disabling the input method matters, because composed text would otherwise get past a key-press filter. Minus must be rejected, and Enter has to keep reaching the dialog. Once the class is gone, the QKeyEvent include here may no longer be needed. A test should type digits, a full stop, a minus sign and a letter into both boxes. It should confirm that arrows still move the cursor and that Return still triggers the dialog's default button.